When the per-user settings file under the config folder is not an ordinary file, the window does not handle it gracefully. A FIFO, a link to /dev/zero, a folder, or a gigabyte-sized file can make startup wait forever or read without end. Instead the window should start promptly in the desktop's language. It should say on standard error why the file was not read. Choosing a language from 辅助功能 > 语言 should still switch the texts at once, but it must leave that file exactly as it was. This should hold for both windows, in English and Chinese.

Both windows get their language from the saved choice: main calls UseWindowLanguage(LanguageOf(SavedLanguageChoice())). On Unix the saved choice comes from a settings file under XDG_CONFIG_HOME, in quorvel/settings. As far as I can tell, the reader does not look at what kind of path that is before it reads. Opening a FIFO blocks until a writer appears. A link to /dev/zero gives bytes forever. A huge file gets pulled into memory. A folder simply fails in some way the window never explains. Saving a choice could also replace whatever is at that path. For something the user put there on purpose, that is unwelcome.

The platform layer is going to report what is wrong with the settings path: a UserSettingsFault that hands back an errno and the path. The Windows registry version always answers 0. The Unix reader and writer probably both need to refuse non-regular and oversized files, and that part still needs a look. Above that layer, IgnoredSettingsLine turns the errno into one line: EISDIR, EINVAL or EFBIG each get a short reason, and anything else goes through ErrorText. main prints that line to stderr before picking the language. I prefer this over silently treating the file as missing, because the user should learn why their setting is ignored. I also prefer it over failing startup, because a bad settings path should never keep the window from opening.

Edge cases: the symlink has to be judged by its target (/dev/zero is not regular) without being followed into a read. The huge file starts with a valid language line, yet it still has to be ignored rather than partly parsed. A later SaveLanguageChoice has to fail without unlinking, renaming over or truncating the entry.

The window test sets LANGUAGE to en and LANG to zh_CN.UTF-8. It builds each of the four kinds (fifo, link_to_dev_zero, a 1 GiB huge_file containing language=zh_CN, and a folder) and lstats the entry. It then opens both windows. It checks that N11 is checked and that b_start reads "Start". The huge file must not have switched the window to Chinese. Triggering N12 has to change the text to "开始" right away. Afterwards the inode and the size have to be unchanged. The test then cleans up the environment and the entry, and a fifo that hangs shows up as a stuck test. The unit test beside it checks the exact stderr text and the unchanged mode.